Several list windows each carry their own copy of the same click rules. A plain click on a heading sorts that column, alternating direction, and Ctrl or Shift clicks select rows. The rename list, the group list and the word window each implement this separately, and the copies can drift apart. They should share one implementation that behaves exactly as each does today, and the word window's tests should keep passing.

Today WDrwb's connect lambda turns the GridHit into a bare heading string, empty unless the hit is a Heading. gridClicked then sorts through m_rows->sort with an rt::HeaderSortToggle when no Ctrl or Shift is held and the heading is non-empty. With a modifier held it hands off to rt::ClickSelection. The rename ListClicks and GroupClicks do the same thing on the GridHit directly, keeping their own HeaderSortToggle plus a ClickSelection set to Plain::Ignore. I want one shared class in a new grid/grid_clicks.h to replace all three. I could have kept gridClicked's string parameter and only shared the body. Passing the whole GridHit is better, because the hit kind and column are then judged in one place, and the lambda reduces to gridClicked(row, hit, mods). WDrwb then owns a single rt::KeySelectClicks member in place of m_sort and m_clicks.

The edge cases are a Heading hit with an empty column and a plain click on a row. Both should do nothing, matching the old checks. I should also check that WDrwb's old ClickSelection was default-constructed. If its default differs from Plain::Ignore, plain clicks could behave differently. The tests call gridClicked directly, so they must now pass {rt::GridHit::Heading, "zw"}. They should keep pinning the order after a heading click: descending on the first click, and sorted as text when the column holds ids.